The two progress event aliases in the archiver header, for per-file and overall progress, are wrapped differently from the rest of the code base. A uniform formatting pass is reformatting several files. These declarations should follow the same layout rule, so later real edits are not buried in whitespace noise. No behaviour or signature should change.

Right now TZEFileProgressEvent and TZEOverallProgressEvent put the start of the std::function signature on the same line as the alias name and wrap the parameters under the opening parenthesis. That forces the handler parameters (Sender, Progress, Operation, ProgressPhase, Cancel) across three lines each. The formatter's preferred layout breaks after the equals sign when the right-hand side does not fit, then fills the continuation line. The nearby TZEConfirmProcessFileEvent and TZEConfirmOverwriteEvent are probably already within the limit in their current form, so I leave them alone.

The work is purely cosmetic. Parameter order, types and the reference for Cancel must stay exactly as they are, because the archiver and any handlers bind to these signatures. The same pass also rewraps test files: one long EXPECT_STREQ is joined onto one line, and an exception table is laid out one row per line. No new test is needed. The existing tests compiling and passing unchanged is the check that the formatting pass changed nothing.